The preview/demo program for the console window has no way to capture how the window looks without a person taking a screenshot by hand. I want an option that writes the window to an image file on its own and then exits. That makes visual checks repeatable and easy to script.

Right now main parses switches such as --popup, --menu, --history, --find and --dark. For the timed ones it schedules a QTimer::singleShot on the window and then runs QApplication::exec until a person closes the window. Nothing saves the window's pixels. The run never ends on its own, so it can't take part in a scripted check.

I'll add a --shot FILE switch and handle it the same way as --menu, with a singleShot bound to the window. It fires at 1500 ms, later than the 300 ms menu popup, so the layout, palette and any popup have had time to settle. It calls window->grab().save(file) and then QApplication::quit. Calling grab on the widget keeps the capture to this window and doesn't depend on the desktop. I find the file name with indexOf. I take it only when shotAt > 0 and shotAt + 1 < arguments.size(), so a --shot with nothing after it is skipped and nothing is read past the end of the list. The header comment should describe the new switch. A test should run the program with --shot, check that it exits, and check that a non-empty image file appears.